The face size, 772 by 620, is typed out by hand in many places: the full-repaint benchmark, the headless graphics defaults, tests, the LV2 test host and the sarn-face tool. If the face is ever resized, these copies drift apart without warning. There should be one definition of the face size that every user of it reads from.

The benchmark's FullRepaint loop calls face.editor->PaintArea with Rect(0, 0, 772, 620), and that literal matches the headless graphics defaults, the control-list test row for the IBitmapControl and the VST editor-rect checks. Nothing ties these copies together. If the face size changes, the benchmark would quietly repaint the wrong area and still report a timing. I am putting kFaceWidth and kFaceHeight in editor/face/FaceLayout.h next to the face code. The plugin uses them in place of its own Sarn::kEditorWidth/kEditorHeight, and the benchmark includes that header and builds the rect from them. I am not reading the size back from the editor at runtime. The tests and tools need it at compile time, and a single constant is simpler.

Every place that still has 772 or 620 typed in needs the same swap: the headless constructor, the LV2 test's kWidth/kHeight, the control-table test, the VST rect checks, and sarn-face's usage text. The usage text now has to be printed with printf. This benchmark has no assertion. The VST effEditGetRect check and the control-table row are what hold the size fixed.